When a download writes many run files, the user has no way to stop the batch partway. Once writing starts, every file is attempted. A stop request should end the batch between files, and each run should then be either fully on disk or reported as not written because of the stop. This keeps an interrupted download from leaving a confusing partial result.

Today RunFileBatch::commit hands every pending file to fs_.createFiles in a single call and maps each returned FsStatus to a RunFileWriteResult. A missing status is treated as an Io failure. The status enum has only Written, AlreadyExists, NotEncodable and WriteFailed, so a run skipped because of a stop would show up as WriteFailed, which is wrong. I am adding a Stopped status, documented as "asked to stop before this file; nothing written". ok() stays limited to Written and AlreadyExists, so allRunsWritten turns false after a stop. I am also re-aligning the field comments in the struct.

In the batch, I check a stop predicate between groups rather than before each file. Small groups come first so a stop is noticed quickly. Larger groups follow so that a long download does not flush the disk every few files. When no predicate is set, the old single call is kept. Results with no status are marked Stopped only when the batch is stoppable. Otherwise a short status list is still reported as an Io failure. The test has to check the exact written count for each stop point, that every remaining run is Stopped, and that no temporary files are left behind.